While an MBN file imports, the user only ever sees a fraction-done progress value. Nothing says which step of the import is running or how many steps there are in total. Callers that show a "step N of M" indicator have nothing to display. They should get step notifications from the start of the load through the model and design stages.

The reader's constructor gives the model and design sub-readers a progress descriptor holding a starting step (1, or 1 + kModelSteps), kStepCount and feedback.progress. Only a progress callback reaches them. The feedback struct probably gains a steps callback. I pass its address, &m_feedback.steps, into the same descriptor rather than a copy. That way the sub-readers read whatever is set on the member feedback the reader owns. A null check lets them skip it when the caller didn't set one. Threading it through the existing descriptor is cleaner than giving each sub-reader a back-pointer to the reader.

The document load in importFile happens before either sub-reader runs, so step 0 is never reported. Before loadDocument I call m_feedback.steps(0, kStepCount) when it is set. The descriptor type has to gain the new pointer field, and CModelDBImpl and CDesignDBImpl have to invoke it as they advance. A test should check that steps start at 0 and then go up to kStepCount in order, and that an unset steps callback causes no crash.